While a long command runs, the busy pointer sometimes disappears before the work is done. The main loop keeps turning during that time, for example while a dialog closes or while the window is redrawn before the work starts. If the page sets its own pointer in that window, it replaces the busy pointer. The busy pointer should stay up for the whole command. When the command ends, the pointer the page last asked for should be put back.

Today on_view_cursor_changed returns at once when host.busy is set, so it ignores any cursor change the page makes during a busy period. The busy pointer is stored in host.busy_cursor and the earlier pointer in host.cursor_under_busy. If the main loop turns while the command runs and the page sets a cursor on the view's GdkWindow, that cursor replaces the busy one. Later, hide_busy_pointer sees that the window's cursor is no longer the busy one, so it leaves the page's cursor alone. One harm is that the busy pointer vanishes too early.

I want to handle busy the same way the edge band already handles its pointer. While busy, any cursor that is not the busy cursor gets stored in cursor_under_busy, replacing whatever was there, and the busy cursor goes straight back on the window. The busy check has to come before the shown_edge check, so this also works when no edge band is showing. When the busy cursor itself triggers the notify, the handler must return, or it would keep re-setting its own cursor. hide_busy_pointer then restores the latest page cursor it finds in `under`, and its comment should say so. I keep its equality check as a guard anyway.

One case needs a closer look. If busy starts while an edge is shown, cursor_under_busy probably holds the band cursor, and a page cursor arriving then would replace it in `under`. Whether the band gets put back after busy ends should be checked. A test should start busy, have the page set a cursor, and check two things: the window still shows the busy cursor, and after hide_busy_pointer it shows the page's cursor.